Drawing code sets pens, brushes, colours and copy/stretch modes as loose public fields on the canvas, and the drawing calls use capitalised names. Saving and restoring that state means copying each field by hand, which is easy to get wrong. The canvas's drawing state should be one group that can be saved and restored whole. Every caller, this face-painting code included, has to follow the new canvas interface.

Today the canvas exposes pen, brush, backgroundColor, textColor, copyMode and stretchMode as separate members. Callers assign them directly, and anyone who must leave the canvas as they found it copies each one out and back. DrawImage does exactly that, field by field. I am moving this drawing state into a single tools() aggregate. DrawImage can then snapshot it as a platform::CanvasTools value and assign it back in one step, with no risk of missing a field. Alongside this the methods are renamed to lower case: fillRect, rectangle, bitBlt, stretchBlt. I could have kept the loose fields and added save/restore helpers, but that keeps two ways to reach the same state. So the old members go, and every caller is updated instead.

In this file, paintFace and outlineFace only assign pen and brush, and paintFace also sets brush.color to white before drawing the hole. They become writes through c.tools(). The behaviour must not change, so the faces should still render filled with kFaceColor and a white hole, or outlined in black with a clear brush. A test that renders a face with and without a hole should check that the output pixels match what they were before.